The process-level start-up tests include one that fakes an overdue update reminder, answers the update question with Yes, and checks that the download page is opened. It leans on window-waiting timing and overlaps with test_update_reminder. I want it dropped so this suite stays lean and less timing-dependent, with update-reminder behaviour still covered elsewhere.

Right now theUpdateQuestionComesBeforeTheMainWindowAtMostEveryFifteenDays writes a LastUpdateReminder fifteen days back into config/lunetra.conf and launches the real program. It waits for the NoticeTitle window, then waits 300 ms to confirm that no MainTitle window has appeared yet. It presses Return, checks that the main window then shows and that the settings hold today's date, and polls bin/opened for the ProductHost download URL. That is four separate timing-bound waits plus a browser stub, all to pin down a reminder flow whose No branch test_update_reminder already exercises. Its own comment says so.

I'm removing the test instead of retuning its waits. The "not yet" check can only show that the main window is absent for 300 ms, so it never proves the ordering. Before deleting it, I need to check that the Yes answer, the date written back and the opened address are still asserted somewhere cheaper, probably next to test_update_reminder. If they aren't, I'll add that there. I also need to check whether helpers this test used, such as settingsText, Contents, the ProductHost include and QDate, still have other callers in this file, and drop the ones left unused. The other suites are being pruned the same way, losing the hasDisplay and keep-on-top cases and gaining spoken-text checks.